The synthesizer and sound tests build their settings from plain SoundSettings, so they depend on whatever default SoundFont the installed system provides. The built-in synthesizer output-level test should load a SoundFont chosen for testing instead, so it runs the same way on every machine.

The output-level test that checks the built-in synthesizer plays at the knob's level starts from a default-constructed SoundSettings. It then sets the "file" driver, points the device at a raw file in a temp dir, and attaches an OutputLevel. Because it starts from the defaults, the synthesizer loads whatever SoundFont the defaults name, probably SoundSettings::kDefaultSoundFont. That couples the measured RMS to the SoundFont installed on the machine. I can't be sure the default one is there everywhere.

The other sound tests are moving to a shared helper, withTestSoundFont() from synth/test_sound_font.h. I'll use that helper here too, rather than setting a path by hand in this one test. That keeps one place deciding which SoundFont the tests use. I'll include the header and build the settings from the helper. The later overrides for driver, device and level stay as they are. The test should still check that the file's RMS follows the knob. Only where the SoundFont comes from changes.